When a Word page is made into a book with relative font sizes on and seven-level sizes off, text sized relative to the body text loses its proportions when it sits inside other sized text, so headings and runs do not match Word's own view. The body should be rewritten so nested relative sizes keep the size Word shows. That needs the Word style sheet's rules available to the split step.

BuildWordStyleSheet currently returns only a bool. It says whether a Word style block was found and turned into style.css, and the caller in SplitWordHtml ignores even that. The split step then has no access to the style text it would need to work out which classes carry relative sizes. A second read of style.css from disk would work but is roundabout. Parsing the head again would duplicate the function's work. So I am changing the result to std::optional<std::string>: nothing when no block is found (the log message and the untouched head stay as they are), otherwise the built style text, which is the same text written to style.css. The header comment and the optional include change with it.

In SplitWordHtml, body becomes non-const. When a style exists and the options ask for relative sizes without seven-level sizes, it goes through WithNestedFontSizes. Size keywords and absolute sizes do not nest, so they should come out unchanged. A test should convert corpus documents and check that nested relative runs and headings keep Word's proportions to the body text. It should also check that a head without a Word style block still yields no sheet and leaves the body as it was.